The spectrum library's C++ sources do not follow one consistent layout. Access specifiers sit flush with the class keyword. Some `if` and `for` bodies share a line with their condition while others do not. Short free functions are sometimes written on one line. Wrapped arguments are aligned in different ways. This makes diffs noisy and makes reading, and running a formatter, uneven across files. The goal is to bring the CHN reader/writer, the byte readers and writers, the text helpers, the org-type table and the path helpers into one uniform style, with no change in behaviour.

Right now the CHN file code mixes several layouts. The `Put` helper writes `public:` and `private:` at column zero. Its `raw` loop, the counts loop in `chn_bytes`, the byte loop in `write_chn_as_read`, and guards such as `if (ec) raise(...)` or `if (!in) raise(...)` in `read_whole` each sit on one line. Elsewhere in the same file, conditions and bodies are already split. The sibling sources have the same mix: `LittleEndianReader` and `LittleEndianWriter`, `TextField`, the UTF-8 and column helpers, `find_org_type`, and `split_path` with its neighbours.

The cause is simply that no single style has been enforced. The easiest way to see the target rules is in what a formatter would produce. Access specifiers are indented by two within a four-space body. Every controlled statement goes on its own line. Free functions, such as `fold`, `is_separator` and `org_types`, get a full body. One-line member functions inside a class, like the `u8`/`i16` accessors, stay as they are. That pattern is what a formatter configured with a negative access-modifier offset and no short ifs or loops on one line would produce. So I would rather apply the layout across every affected file in one pass than fix just the lines that bother me. A partial touch-up would leave the next edit to reformat unrelated lines anyway.

I could keep the terse one-line guards and only fix the specifier indentation, since the compact form reads fine for tiny checks. But then two rules about the same construct would coexist, and every reviewer would have to judge which applies. Splitting every body is mechanical and leaves nothing to decide.

The main risk in a whitespace-only pass is changing meaning by accident. I need to watch the places where a wrapped expression is realigned rather than just split. In `read_whole`, the `file_not_found`/`unreadable` ternary only shifts its colon by one column. Its condition, `ec || !std::filesystem::exists(p, ec)`, must stay untouched. In `read_chn`, the "the header is incomplete" message is rewrapped so the string concatenation moves onto the second argument line. The text, the `std::to_string(bytes.size())` term and the "of 32 bytes" suffix must come out identical. For the single-statement `for` and `if` bodies that become two lines, I must not introduce braces that change scope. I must also not let a following statement slip under a bodiless condition. Each of those spots has exactly one statement after it, so the split is safe. The `static_cast` and shift expressions in the byte loops are copied verbatim.

Beyond this file, the same layout applies to the reader/writer header, the text-field template, the string helpers, the org-type lookup and the path splitter, so they change together. If the project keeps a formatter configuration, it probably needs to match these rules so the result is stable on the next run. That still needs a look.

For verification, nothing observable should move. Any existing tests for reading a CHN file, for `chn_bytes`, and for `write_chn_as_read` should pass with no edits. A byte-for-byte comparison of written output before and after the reformat would pin down that the encoding loops are untouched. A short-header case should confirm that the incomplete-header error text reads exactly as before. A missing-file case and a directory path should still report `file_not_found` and `unreadable` respectively. The text helpers `contains_ignore_case`, `trim_blanks` and `columns`, and `find_org_type` by name and by index, should also keep their current results.